A book stored as UTF-8 and the same book stored as Windows-1252 under the same name should turn into identical output: the same spoken fragments, written to the same numbered MP3 files in the book's output folder. Today the only check covers a short text and resuming, not a full-length book with many fragments. Users who convert the same book from either encoding need matching audio and file layouts, so files from one run can stand in for the other. The wanted outcome is a check that holds this guarantee for a real, whole book.

The existing driver test, Utf8TextSpeaksLikeItsWindowsCopyAndResumesAnywhere, shows that a UTF-8 text speaks like its Windows copy and can resume at any position. It works on a text written inside the test. It does not say whether a whole real book, cut into many fragments at the normal fragment size, ends up in the same set of output files under either encoding. Fragment boundaries depend on byte length, and UTF-8 accented letters take more bytes than in Windows-1252. So fragmenting by raw bytes would likely split the two copies at different places. Only a long text with many accents exposes that.

I want a test that reads the Trafalgar book from the shared corpus under ORB_SHARED_DIR in both encodings. If either file is missing or empty, the test skips instead of failing. I turn test_mode off, silence verbosity, mark the banner as printed, disable confirm_delete and set fragment_size to 16 * 1024. Then I run RunConversion twice with a RecordingSpeech. Each run goes into its own folder but uses the same file name, trafalgar.txt, so the book's output subfolder is named the same both times. For each run I collect the spoken fragments and the sorted file names in the destination's trafalgar folder. The sort is needed because directory_iterator gives no fixed order. That means including algorithm.

The test should pin four things. There are at least 15 fragments, so the book really spans many files. The UTF-8 run writes exactly one file per fragment. The fragment texts match between the two encodings. The file name lists match too. Comparing the fragment vectors with == inside EXPECT_TRUE keeps a mismatch from dumping a whole book's worth of text.

If the test fails, the fix belongs in how the driver measures fragment size or decodes text, so that it counts the same units for both encodings. That code still needs a look. Whether the two copies come out identical depends on the existing conversion path, and this test is what will tell.